The logger's routing of a finished line is private to its class: the off/console/file type values, the choice between writing to the log file or printing it, and the joining of a log folder with a file name. Any other code that logs the same way has to copy them. Move them into shared line-logging helpers, keeping behaviour unchanged, so other code can reuse them.

Today CCLog keeps LOG_TYPE_OFF, LOG_TYPE_CONSOLE and LOG_TYPE_FILE in its anonymous namespace. CCLog::WriteLine switches on m_dwLogType to either WriteToFile or WriteToVideo. A local BuildPath joins folder and file name, adding "/" only when the folder does not end in one, and it is bounded by CCLog::BUFFER_SIZE. The LogLine namespace already holds FormatTimeStamp, FormatLine and AppendToFile. So I am moving the type values, a console writer, a type-dispatching WriteLine and BuildPath there. AppendToFile already takes a fallback callback for failures, so WriteLine can pass the console writer as that callback.

BuildPath has to take the capacity as a parameter rather than BUFFER_SIZE, because the helper knows nothing about CCLog. Callers pass sizeof of their buffers. It must keep returning false when snprintf truncates, since SetLogEnable turns logging off rather than use a cut path. The console writer prints with puts and flushes stdout so each line appears at once. SetLogEnable, WriteLogData and IsOn then switch to the LogLine names. Tests should cover: a folder with and without a trailing slash, an empty folder, a path that exactly fills the buffer being refused, and WriteLine doing nothing under TYPE_OFF.